The document benchmarks time the PDF conversion only by wall-clock time, and the LibreOffice run dominates that number, so it swings with whatever else the machine is doing. That makes the results hard to compare between runs. I'd like the conversion benchmark to also report how much CPU time LibreOffice itself spends per conversion, since load on the machine doesn't inflate that figure. The UPN payment-order QR picture our own code draws for the invoice is also never measured on its own. It should get a benchmark so our share of the cost is visible separately from LibreOffice's.

BM_Convert currently creates a fresh QTemporaryDir profile per iteration with timing paused, then runs convert(), which drives a PdfConversion through a QEventLoop, and reports real time. All the work happens in a child soffice process. The only number that comes out is elapsed wall time, and on a busy machine that includes time spent waiting for the CPU. Nothing separates the cost of our code from LibreOffice's either. The invoice's UPN QR picture, drawn by libzint as a PNG, is the main piece of our own work in that path, and it has no benchmark.

For the child's cost I'll use getrusage with RUSAGE_CHILDREN and add user and system time. It counts only children that have been waited for, so it fits here: each convert() waits for soffice to finish before returning. I read it once before the loop and once after, then divide the difference by state.iterations() and store it as a soffice_cpu_ms counter. Reading it inside each iteration around PauseTiming would work too, but the total before and after is simpler. Profile-directory creation runs in-process and doesn't touch the child totals, so it doesn't distort the figure. If an iteration fails and we break out early, state.iterations() still counts the iterations actually run, and the counter stays roughly correct. That is probably good enough for a diagnostic. The timeval fields need both seconds and microseconds folded into milliseconds. This needs sys/resource.h, which ties the benchmark to POSIX, and that seems acceptable for a bench.

For the QR picture, I build the payload once with upnQrPayload from the g_header texts, an amount, an IBAN and a payee address with non-ASCII letters (Ž, Š) so encoding is exercised. Then I time only upnQrPng. An empty png means libzint failed, so the benchmark skips with the returned error rather than timing nothing. This needs document/UpnQr.h and data/Recordset.h, which probably provides the header types.

Nothing else in the file should need to change. The check is that the new counter appears and stays positive and stable while the wall time varies, and that BM_UpnQrPicture runs without the skip error.